The claim dialog accepts a claim with contractual interest (odsetki umowne) even when no rate is typed. An empty "Stawka umowna" field passes validation, so the claim is saved with a kind that cannot be computed. The dialog should refuse such a claim with the warning "Odsetki umowne wymagają stawki". The refusal test should cover this case alongside the existing ones.

Today fieldsRead checks the rate only when m_rate is enabled, and only through FieldHoldsNumber. That helper probably lets an empty field through, since a blank field is not an unparsable number. So a contractual-interest claim with no rate slips past. The EUR rate check also keys off widget enablement, which is fragile. I'd rather branch on the interest kind entry itself. The rate is required when rateSource is TypedRate. The euro rate is needed only when the kind has recoveryCompensation and m_compensation is checked. The rate must hold a number, and beyond that an empty trimmed text is refused on m_rate. While there, setClaim should clear the pending payment fields so a reused dialog doesn't trip the "unadded payment" refusal. takeEuroRateFromNbp should re-enable the button through a scope guard, so an early exit can't leave it disabled.

For the test, I add a kind column to the refusal cases in ClaimDialogRefusesWhatDoesNotRead and set it on the claimKind combo by item index. Index 0 is podatkowe and index 2 is umowne. The existing three cases keep index 0. The new case fills document, amount and due but picks index 2 and leaves the rate empty. It expects exactly the new warning as the only one raised.